When one client keeps re-registering the same unconfirmed address, the address's wait between codes means only one mail goes out. Those repeat asks should still count against that client's limit. Once the client is over its limit, each further ask should get a 429 before any password hashing, so a flood costs the server nothing. Other clients should still be able to register that address.

Registration has two throttles: a per-address wait between codes and a per-client limit of `kMailPerClient.free_attempts`. I suspect the client is probably charged only when a mail is actually sent, or that the limit check runs after the password is hashed. In either case, repeat asks for an address that is still inside its minute keep costing a deliberately expensive hash. The fix is to charge the client on every ask, whether or not the address cooldown suppresses the mail. The check also has to come first, before the password hash, so a refused ask returns 429 cheaply. Moving the check earlier is not enough if asks that send no mail go uncounted, and counting without moving it still leaves the hash cost.

The test should pin down several things. `free_attempts` asks from one client all succeed while `mails()` rises by exactly one. The next few asks each throw `ApiError` with status 429. `password_hashes_computed()` does not move across those refusals. A different client is still served for the same address, which shows the limit is keyed by client and not by address. The fixture may need that hash counter if it lacks one.